When the frontmost browser has several profiles, the context stage ranks all of them equally, even when we know which profile the frontmost window is showing. A link opened while working in the "Profile 1" window should prefer that profile, with the browser's other profiles just behind it. If the reported profile is not one of the known targets, ranking should stay as it is today.

Today `ContextStage::evaluate` calls `addTargetsOf` on the frontmost browser. That gives every target of that browser `kFrontmostWeight` (0.5) with the reason "frontmost browser". The last-used browser, when it is a different browser, gets 0.3. The routing context carries `frontmostProfile`, but the stage never reads it. So "Default" and "Profile 1" tie, and the window the user is actually in gains nothing. I only use the profile when it matches a target of the frontmost browser. I check that with `std::any_of` over `m_targets`, which means including `<algorithm>`. If it matches, that target keeps `kFrontmostWeight` under a new reason, "frontmost browser window". The browser's other targets drop to an in-between weight, 0.4, under the plain "frontmost browser" reason.

Why lower the other profiles instead of raising the matched one? The existing weights stay fixed for every other case, and those targets still rank above the last-used browser. If the profile is missing, hidden or unknown, like "Profile 9", the stage falls back to today's behaviour. The new reason string probably needs a translation entry. The test should pin the exact weights, reasons and target order for both the matching case and the unknown-profile case, with the last-used browser unchanged in each.